When a document's last frame is destroyed without going through its close, for example by DestroyWindow, the document quietly closes and its unsaved changes are lost. It should still offer to save those changes before it goes, so that nobody loses work without being asked.

Today OnChangedViewList sees an empty view list on an auto-deleting template document and calls OnCloseDocument straight away. The normal close path asks through SaveModified with Yes/No/Cancel. A frame destroyed outside that path skips the question entirely, so modified data is dropped silently. I can't just call SaveModified here. A Cancel would have nothing to keep open, because the window is already gone. So I ask with MB_YESNO instead. If the user answers Yes but the save fails, or the Save As is cancelled, the document stays modified. I loop on IsModified and the answer, calling DoFileSave each time, until the changes are saved or the user answers No.

The prompt text should match the one SaveModified uses. I'll factor its building into a shared helper, using the path, or the title when there is no path. The header needs both new protected declarations, and the OnChangedViewList comment should mention the save offer. A test should destroy a modified document's child frame and cancel the first Save As. It should then check that two Yes/No prompts reading "Save changes to Proj1?" appear, that the file is written, and that no document remains. Answering No should drop the document after one prompt.